The X11 test fixtures each carry their own copy of the same Xlib plumbing. Every one checks that it runs under the xcb platform, opens the display, interns UTF8_STRING and _NET_WM_NAME, creates and tracks throwaway windows, moves focus, reads and writes _NET_WM_NAME, and destroys everything on teardown. These copies are already starting to drift: one makeWindow sets a title and maps the window, the other takes a parent and a map flag. I want the foreign-windows X11 tests to use a single shared test client, so that a fix made in one fixture reaches every fixture.

Right now the ForeignWindowsX11 fixture does all of this itself. SetUp asserts that QGuiApplication::platformName() is "xcb" and fails with a hint about xvfb-run if it is not. It opens the display, takes the root window, and interns UTF8_STRING and _NET_WM_NAME. It defines makeWindow with an optional parent and map flag, and only top-level windows go into the `created` vector. It also has focus, and a netName reader that returns "<absent>" when the property is missing or not UTF8_STRING. TearDown destroys the created windows, syncs, and closes the display. The stealth and tray fixtures hold near copies of the same code. This duplication is the cause of the problem.

My plan is to inherit from a shared qm::test::X11Client alongside ::testing::Test. The other fixtures use the same pattern through multiple inheritance, so this fixture can keep its gtest base class and still take the helpers as inherited members. The client has to provide openDisplay, destroyWindows, makeWindow, focus, netName and a setNetName writer. It also has to expose display, root and the two atoms. Because the members keep their names, the test bodies stay almost unchanged. openDisplay contains assertions, so I call it under ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside it would not stop SetUp, and the fixture would go on to intern atoms against a null display.

This fixture keeps only what it alone uses. That means the netActiveWindow and wmState atoms, setWmState, the ICCCM WM_NAME decoder, the viewability check, and the ForeignWindows instance. The inline XChangeProperty that stores "新名字" becomes a setNetName call. TearDown still returns early when display is null, which covers a SetUp that failed before connecting. It then calls destroyWindows and closes the display itself. Closing stays here because the stealth fixture has to restore its error handler between the two steps.

There are some edge cases around the shared makeWindow. This file calls makeWindow() with no arguments, and also with a parent and a map flag. The stealth fixture used to pass a title and expect the window to be mapped. The shared version has to keep this file's semantics: default to root, map only on request, and track only windows made without a parent, because child windows die with their parent. I still need to check how the stealth call sites adapt, probably by setting the title with setNetName and mapping explicitly. The tray fixture now also takes largeDocument with an explicit file name from somewhere shared, and numberedtext.h appears to take over hundred() and chars(). Those moves are not part of this file, but they belong to the same cleanup.

Include order matters. x11windows.h pulls in Xlib, and Xlib's macros clash with Qt. So it goes after the Qt headers and before the X11 includes, with a comment saying why. The QGuiApplication and vector includes are no longer needed here.

No new test is needed. The existing ones pin the behaviour, with ReadsTitlesWrittenByOtherPrograms in particular covering the "_NET_WM_NAME wins" case through the new writer. They must pass unchanged under an X server. A run without xcb should still fail loudly in SetUp and not crash.